A new image buffer is zero-filled when it is made, even when a decoder such as the PNG reader will overwrite every pixel right after. For large images this fill costs about as much as the decode. Decoders should be able to get a buffer without paying for it.

Right now the ImageBuffer(Size) constructor calls pixels_.assign with RGBA{}, so every pixel is written as transparent black. The PNG decoder then fills each row over those zeros, so that first pass is wasted work. A plain std::vector<RGBA> will always value-initialize on resize. I can't keep std::vector with the default allocator and also skip the fill. So I'll give the storage an allocator whose construct with no arguments does nothing, and keep the real constructor for the forwarding case. That allocator needs a rebind so that vector internals still work.

The type has to change everywhere pixels_ lives. That includes ImageBuffer, the shared pointer inside Image, and the make_shared in Image(ImageBuffer&&), which should now name PixelVector. The existing constructor keeps its assign, so callers still get zeros. The new factory goes through the same IsImageSizeAllowed check and returns an empty buffer when the size is over the limit. A test should confirm that sized buffers are still zeroed and that decoded PNGs come out unchanged.